The end-to-end SMTP test works out the wire text it expects by hand. It builds a message, encodes it and strips the stamp lines, all inline. This is verbose, and every other test that wants to check what was received would have to repeat it. Expected-text construction should live with the shared test helpers.

Today MessageArrivesAsTheEncoderWroteIt builds a TvxMessage inline. It sets the sender, one recipient with an empty name, the subject, and a body split by splitLines. It encodes the message to an ostringstream, unstuffs it, then strips the Date and Message-ID lines with withoutStampLines. The test helper header already has withoutStampLines and splitLines. Putting a helper there that does the build, encode and strip keeps the expected-value recipe in one place, next to the mail headers it depends on. The header then needs mail_message.h and sstream.

I leave unstuff out of the helper. The dots matter to each test in its own way: the server removes transparency dots, and the trailing CRLF is part of what this test checks. So the caller applies unstuff and appends "\r\n" to the helper's result. Unstuffing after stripping rather than before should be equivalent, because the stamp lines probably never start with a dot. That is worth a look. The existing test should still pass once it calls the helper. It keeps pinning down a body with leading-dot lines and a lone dot.